Scripts that use the Classes unit cannot resolve its routines through the standard setup today, because registering the standard routines leaves that unit out. I want the standard registration to make the Classes unit available too, so scripts get it without any extra wiring by the host.

RegisterStandardRoutines currently calls the group registrars, such as RegisterFileRoutines, RegisterVariantRoutines and RegisterArrayRoutines. It then adds a few single functions directly: ShowMessage under "Dialogs", and Inc and the other System helpers. The Classes unit already has its own registration entry point, RegisterClassesUnit in classes/ClassesUnit.h. Nothing in the standard path calls it, so a host that relies only on the standard routines never gets it. The simplest fix is to include that header and call RegisterClassesUnit(r) next to the other group registrars. I prefer this to having each host call it separately, because hosts already treat RegisterStandardRoutines as the single place to register everything. The header comment describing what RegisterStandardRoutines covers also needs updating to name the Classes unit.

One thing still needs a look. RegisterClassesUnit must not register a name that clashes with an existing standard routine, and it may depend on things like variant support. Because it runs after RegisterArrayRoutines, those earlier groups are already in place when it runs. A test should build a registry with RegisterStandardRoutines only and check that a Classes-unit routine resolves.